The declaration of writeMDLMolFile describes what it rejects but not where the record is actually produced. Someone tracing the writer from this header has to search for it. The comment should point readers to the place that formats the record, and keep the failure cases as they are.

Today the comment on writeMDLMolFile says it writes one record. It lists the cases that return false and leave the old file untouched: a null molecule, more than 999 atoms or bonds, a bond order other than 1, 2, 3 or aromatic 9, a coordinate too wide for its column, and an unwritable path. It says nothing about where the text of the record is built. The record text is formatted in MDLMolWriter.cpp as formatMDLMol, probably apart from the parser's own source. So the header should say so, or a reader following the declaration lands in the wrong file.

I only touch the comment. I add a parenthetical naming MDLMolWriter.cpp and formatMDLMol, and re-wrap the lines. The signature and the listed failure conditions stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. I still need to check that MDLMolWriter.cpp really defines formatMDLMol under that name, so the comment doesn't point at something that doesn't exist.